With fast reads on, a config backup may write out the cached blob instead of what is actually on the flash, because the fast read reuses the cached copy as its held blob. A backup must contain the flash's own bytes. Reuse of the cached copy should happen only when the user explicitly asks for it.

Today read_stored_blob always loads the cached blob into FastReadOptions::held_blob whenever g.fast is set, so every caller's fast read can fall back on the cached copy. That suits config get and info, where a quick answer is fine. It is wrong for cmd_config_backup, whose whole point is to capture what the device stores. Making the choice per call site keeps the policy with each command. The alternative is letting read_stored_blob guess from global options, but it cannot know that a backup is running. So I give it a may_reuse argument: config get and info pass true, and backup passes false. Reuse also requires g.reuse_cache. Only then do I set held_blob and reuse_held_copy.

I also bound load_cached_blob by config.max_total_length, so an oversized cache file is not taken as the held copy. Its signature changes with that, and the header comment moves to describe the new rule. A test should pin down three things. With may_reuse false, backup must not use the cache even with --reuse-cache. Without --reuse-cache, get must read every byte. The cache is still refreshed after a successful read unless --no-cache.